When saving or reading one of the program's files fails, the error message shows the operation in Russian, but the reason comes from the C library in the process's message language. On many machines that language is English, so a player gets a half-Russian, half-English message. The reasons a player is actually likely to hit (missing file, permission denied, disk full, read-only file system and the like) should read in Russian whatever the system locale is.

Today reasonText handles the end-of-file case itself and passes everything else to std::generic_category().message, which is the C library's strerror. Its wording depends on the locale the process runs under, so the rest of the message is Russian but the reason usually is not. Switching the process locale is not the answer: it is global, it touches other output, and it still depends on the user's machine having Russian messages installed. I will keep a table of the program's own wording for the errno values that file saving and reading can plausibly produce. That covers ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENAMETOOLONG, ELOOP, EFBIG, EBUSY, ETXTBSY, EEXIST and EBADF. Any code not in the table still falls back to the library text, so unusual errors keep some message instead of a blank one.

The table lives in an anonymous namespace and returns nullptr for unknown codes, and that is what triggers the fallback. The end-of-file check has to stay first, because EndOfFile is the program's own code and is not an errno. The file now needs <cerrno>. The existing test compares the ENOSPC message against generic_category, so it must expect the Russian text instead. A new test should check every listed code except ETXTBSY against its exact wording. It should also check that EPROTO and an arbitrary number like 12345 still get the library's message.